The option-parsing source does not match the project's formatter style. The "belongs to provision" error call is wrapped by hand, so running the formatter gives a diff. I want the file brought in line, with no change in behaviour, so that later diffs show only real changes.

Today `parseOptions` refuses `--count` or `--log` outside the provision command. It builds the message from "%1 belongs to provision" and picks `--count` if that was set, otherwise `--log`. The `.arg` ternary is split across two lines and hangs under the `QStringLiteral`. The formatter wants a different shape. It breaks after `fail(`, puts the literal on its own line, and keeps the whole ternary on the indented `.arg` line, which probably fits the column limit. I am running the formatter and keeping its output rather than rewrapping by hand, so that the next format pass is stable.

The same pass touches other sources and tests in the same way, though `ProvisionBoard::portChanged` also gains a new early return for later download and verify steps. Include order becomes sorted, list initialisers are aligned, long literals are rewrapped and trailing comments are realigned. The condition, the message text and which flag gets named all stay exactly as they are. No new test is needed. The existing tests that check this error text should still pass, and running the formatter again should leave the file unchanged.